The customer report lists three whole-year seasonal performance factors for the heat pump. One of these rows is labelled "Pompa ciepła bez energii pomocniczej" (heat pump without auxiliary energy), but the figure already includes the source pump or fan and defrosting. Customers read a wrong claim about what the number covers. Each row's wording should describe exactly the value it prints.

The test builds a map from each row's label in the customer template to the token printed beside it, and checks that every label names the value its words describe. The seasonal-factor rows carrying #KVX_A14X#, #KVX_A15X# and #KVX_A16X# are not checked yet, and the template probably still uses the "bez energii pomocniczej" wording for one of them. As I understand the calculation, the first two values both count the source drive and defrosting, unless the heat pump's data already contain them, whether or not the auxiliary energies were asked for. So they are the same figure twice. The third adds the circulation pumps.

I am rewording the labels in the template rather than changing which values are printed. The numbers are right; only the words mislead. I have to keep the two identical figures under distinct labels that are both true. One says the heat pump is counted with its source pump or fan and defrosting. The other says it is counted with the auxiliary energy of those. The third names the circulation pumps as well. The test should pin each new label to its token, and assert that the old "without auxiliary energy" label no longer appears anywhere, so it cannot creep back. Templates in other languages probably need a look for the same wording.